Today the tool reads every recording's times, and every --at/--from/--to argument, in the machine's time zone. The same recording therefore gives different answers depending on where it is opened. Times the tool prints, such as "2026-03-14 10:00:00.000 UTC+01:00", cannot be given back to it as arguments.

Times should be read in the recording's own zone, taken from its rule or from --tz when the user names one. A time argument should also be able to carry its own zone ("Z", "UTC+01:00", "+01:00", "GMT-5"), so that anything the tool prints round-trips.

Right now the header declares ParseLocalTime, which reads "YYYY-MM-DD hh:mm:ss[.mmm]" as machine-local standard time and returns uint64_t. It refuses anything before 1970, and it takes either no fraction or exactly three digits, so ".2" fails. FormatLocal prints with the machine's offset. OpenPath always sets options.zone to plover::TimeZone::Machine(). The machine zone sits underneath everything, and that is why results change from host to host.

The plover library already has TimeZone with Parse and Format, so I will stop keeping local-time helpers here. Recordings will carry their zone, and OpenRecording will parse --tz into one and report a bad rule as a UsageError. I am replacing ParseLocalTime with ParseClockTime(text, zone). It takes 0 to 3 fractional digits, treats a bare trailing "." as zero, and accepts an optional zone suffix ("Z", "UTC", "UTC±hh:mm", "±hh:mm", "GMT-5", or any TimeZone::Parse rule); without a suffix the text is read in the given zone. It returns int64_t, so the old pre-1970 refusal goes away. ParsePlayTime moves into this header with a string_view signature and the same 0–3 digit rule, instead of being re-exported from plover. FormatLocal is dropped, and callers such as MakeMoment use zone.Format.

Callers need to follow. ParseMomentKey becomes a per-recording parse that distinguishes index, play time and instant. Second-generation files still take bare digits as an index.

Tests should cover suffix-less text read in an EST5EDT zone, where standard time only means −05:00. They should round-trip the tool's own "… UTC-05:00" output, and check "Z", "+01:00", ".5" and ".". They should reject four fractional digits, 2026-02-29, 24:00, an unknown suffix like "Mars", and dotted dates.